The camera roll grid and the album list keep a bare pointer to the photo library they are given. Nothing ties the library's lifetime to the view. If the owner drops the library while a grid or album list is still on screen, or while work it started is still running, the view points at freed memory. I want these views to share ownership of the library so it lives at least as long as they do. Callers, including tests and benchmarks, should keep working with minimal change. The default of falling back to the shared library when none is given should stay.

Today `CameraRollView` and `CameraRollFolderView` store the library as `PhotoLibrary* m_library`. The header comment on `CameraRollView` says plainly that the library is not owned. Tests build these views from `&lib_->library()`. Benchmarks build them from a stack `PhotoLibrary` or a `unique_ptr`, and in `BM_GridFirstScreen10k` that `unique_ptr` is replaced each round. Any view holding the pointer has to be gone before that happens. Screens like `MainView` and `MainEditorialView` pass the same raw pointer through to the grid.

I'll make the constructor parameter and the member a `std::shared_ptr<PhotoLibrary>`, keeping the `nullptr` default so the shared-library fallback still works. I considered a `weak_ptr` or a lifetime signal, but both would make every use site check whether the library is gone. Shared ownership removes the question for a small cost. `ImageManager` still takes a `PhotoLibrary&` and stays a raw pointer in the views. Its lifetime is a separate concern, so it keeps `*library` at construction.

Every call site has to change. The test fixtures need a `sharedLibrary()` accessor in place of `&library()`. The grid and album-list tests, the main view, editorial view and translated-screen tests all switch to it, and so does `AllowPhotoFolderAccessView`'s construction. `MainView` and `MainEditorialView` probably need their constructors widened too, so they can pass the pointer down. The benchmarks' `GridScreen` takes a `const std::shared_ptr<PhotoLibrary>&`, and the libraries become `make_shared`. The stale "neither is owned" comment needs a look. For tests, existing behaviour should hold: album counts, key handling and the grab should be unchanged. A useful pin is that a view keeps working after the fixture lets go of its own library reference.